The chart benchmark's four-item full-repaint figure is wall-clock time. On a shared or busy machine, other processes inflate it, so a slow number cannot be told apart from a slow paint. The figure is noisy and hard to compare across runs. I want the benchmark to also report how much processor time the repaint itself took, next to the wall-clock figure. I also want a way to run only the four-item scenario from the command line (bench_chart 4x), so I can repeat the measurement I care about without waiting for the rest of the suite.

Today fourItems() measures each of its 15 full repaints with a QElapsedTimer-style timer. Before each repaint, chart.setLeftMargin(chart.leftMargin()) forces every layer to be rebuilt. The benchmark then reports best(full) as chart_full_repaint in ms. That is pure wall clock, so any scheduling by other processes lands in the number. main() sets the offscreen platform, builds the QApplication and then always goes on through the whole list of cases, so there is no way to run the four-item case on its own.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and converts it to milliseconds. Around each full repaint I take the thread CPU time before and after and push the difference into a parallel fullCpu vector. I report best(fullCpu) as chart_full_repaint_cpu, right after the wall-clock line and in the same units. I use thread CPU time rather than process CPU time because the offscreen repaint runs on the calling thread, and process time would also count any other Qt threads. The limit is that anything the repaint hands off to another thread goes uncounted. That is probably fine for a synchronous repaint(), but it is worth remembering. The taking of the minimum stays the same as for the wall figures, so both numbers are the best of 15.

For the command line, after the QApplication exists, an argv[1] of "4x" calls fourItems() and returns 0. I compare with qstrcmp, and guard with argc > 1 so that a run with no arguments still does the full suite. There is nothing here for a test to pin down. The check is simply that both lines print, and that the CPU figure is no larger than the wall figure on an idle machine.